The TCP client can only connect over IPv4. A host name resolves to a single address, an IPv6 literal such as ::1 or [::1] cannot be used, and if the one address chosen refuses the connection, the whole connect fails even when the host has other addresses that would work. The client should accept IPv6 literals, with or without brackets. It should let the user restrict a connect to IPv4 only or IPv6 only, or allow either. It should try every address the host resolves to, reporting a Connecting status for each one, so a dual-stack host like localhost still connects.

Today ConnectClient allocates a stream socket before it knows anything about the peer, so the socket's family is fixed in advance (SocketHandle binds and connects with kAddressFamilyInet). It binds that socket to the local settings and asks LookupHost for exactly one peer IP. Then it either does a plain blocking Connect or, for a real wait, runs a ConnectThread that it stops and joins on timeout. One socket, one address, one family: an IPv6 peer can never work, and a refused first address ends the attempt.

The fix starts from the order of the steps. Resolving has to come first and produce a list of addresses filtered by the requested family. Each socket then has to be allocated for the family of the address it is about to try. I am putting the per-socket work (allocate with FamilyOf(PeerIP), apply the local IP and port range, Bind, TCP_NODELAY, and the Connecting status shown through AddressForDisplay so IPv6 appears bracketed) into a setUp callback. I hand that callback to ConnectToFirst along with binding_, which receives whichever socket wins. I considered keeping ConnectThread and looping over addresses, but a stoppable thread per attempt does not fit interleaved attempts well. Non-blocking starts with readiness waits do fit, which is why SocketHandle gains StartConnect, ConnectOutcome, RestoreBlocking and TakeFrom.

The wait semantics change too. Previously Wait::Default() or a zero wait meant a plain blocking connect, and Forever meant a thread without limit. Now any wait whose limit is not above zero becomes Wait::Forever(), meaning each attempt lasts as long as the system's own, so IsPlainBlockingConnect goes away. ConnectError from the thread path also disappears. The TcpClient header comment needs to list InvalidSocketError instead and describe Connecting per address. The ThrowIfProcessAborted check leaves this function, and I still need to confirm that ConnectToFirst or the readiness wait covers shutdown. Resolving must be skipped for IPv4 literals and for IPv6 literals, whether bracketed or not. binding_ is Reset up front so stale settings do not leak into a reconnect.

Elsewhere, SocketStack needs LookupHost taking a family and returning a vector, NewSocket taking a family, and FamilyOf. TcpClient needs a Family property, defaulting to any, that reaches ConnectClient. One thing worth a look is a bound local IP of one family while the peer has the other, since Bind on each attempt would fail there.

Tests should pin down the following. Connecting to localhost with nothing on ::1 reports [::1], then 127.0.0.1, then Connected. A table covers each family and literal combination: a mismatched family gives "Socket Error # 11004", and when every attempt is refused the last error is reported. These tests need a network namespace whose loopback reliably has ::1.